When a user turns on the "UnicodeFont" setting, edit grids still draw their cells in the default face. Text in other languages can then show wrongly. Grids should switch to the any-language face only when that setting is on, and otherwise keep their normal font.

Right now the decision about the grid face lives in CKestrovaApp::GetGridFontFace. It reads Settings/UnicodeFont from the profile and hands back "MS Shell Dlg" when the value is non-zero. CEditGridWnd never asks for it, so its cells keep whatever font the widget inherits. I could have the grid call back into the app object, but that ties a foundation grid class to the application. It also breaks grids built in tests where no app exists. Instead I'm moving the lookup into a free foundation-level GetGridFontFace. The app method then just forwards to it, which keeps the app's behaviour the same. The grid constructor calls it after LoadLayout and swaps only the family on a copy of its current font, so size and weight stay as they were.

The test should pin down both sides of the setting. In a TempInstallation, a grid built before the profile value is written must not get "MS Shell Dlg". After WriteProfileInt sets UnicodeFont to 1, a fresh CEditGridWnd must report that family. Grids that already exist won't change when the setting flips, because the check runs only at construction. That seems acceptable for now.